With the system's menu animation turned on, a popup that should slide or fade in ends its animation before it runs. It shows up at once, or shows up wrong. Opening a menu should play the animation in full when the system setting asks for it.

Right now StartPopupAnimation calls StopPopupAnimation(nullptr) first. It then builds the new AnimationData straight into the global `animation` and only after that captures the window's image through a print call with PRF_ERASEBKGND and PRF_CLIENT. That capture sends the window its erase and paint messages. Those messages stop a running animation, and by then the running animation is the new one, so the popup's own animation is torn down while it is still being set up. The later ValidateRect only guards against a paint left over from layout. It does nothing about the messages the capture itself triggers.

My fix is to build the AnimationData in a local unique_ptr, fill in its fields, capture the image and validate the rect, and only then move the data into `animation`. The reference `a` keeps pointing at the same object after the move, so the fade and slide setup that follows is unaffected. I prefer this to suppressing the stop in the paint handlers, because those handlers should still stop an animation that is really running. A Windows test with SPI_SETMENUFADE and menu animation enabled should pin down that the popup animates on the worker thread and comes out fully shown. The test fixture also has to save and restore the fade setting.